Listings and extractions can only be written to a named file today. Users want to send the output to standard output or another already-open stream, so it can be piped into other tools. The CSV and plain name-list formats should work this way too, not only file output.

Right now Extraction::ExtractToFile always builds its output from outputPath. The CSV case emplaces csv_ with the path, and the plain case emplaces m_file with it. Both constructors create the file themselves, so an open descriptor cannot be passed in. The listing options carry a streamFd, and a negative value means no stream. When it is 0 or more, I want to wrap it with platform::FileWriter::OnStream(fd, outputPath). The path then serves only as the name in messages. I will hand that writer to new CsvList and NameList constructors that take a FileWriter. CsvList's path constructor should delegate, so the header is written in one place whichever way the list is opened.

I am not adding a separate stream-only code path in Extraction, because the rest of the extraction stays the same. JsonTree and HtmlPageFile get matching constructors, and they expose error() so callers can read the errno behind a failure. Tests should check that with a stream fd the CSV header and records reach that descriptor and no file named outputPath is created. They should also check that a negative fd still writes the file as before. What Close/Commit does on a stream still needs a look.